The warnings test reads heavier than what it checks. It builds a table of std::function callbacks, each with its own description string, plus a named start time that every timestamp is offset from, to pin two simple rules. The first is that a blow warns. The second is that hunger dropping below a quarter warns, and both warnings last two seconds. I want the test cut down to a short table of plain values that still pins those rules and the boundary at a quarter. A failing case should still say which case it was.

Today each case carries a label, a starting helth, a std::function that makes something happen to the avatar, and the expected warning. Only two kinds of event occur. One is the spider at 0,0 attacking the avatar. The other is the avatar losing one point of helth, or in one case gaining a point through incHelth. The lambdas and the functional include are machinery for what is really a single choice: blow or hunger.

I am replacing the callback with a boolean, blow. The loop either has the spider attack or calls decHelth, through a conditional whose attack branch is cast to void. That only works if both sides are void, so the attack call gets the cast. The table shrinks to three rows. A blow at full helth expects Warnings::hit. Dropping from 25 to 24 expects Warnings::starving. Dropping from 26 to 25 expects nothing. The 25 and 26 rows mark both sides of the quarter boundary.

The already-starving 24-to-23 case and the bite at 24 go away. I accept that loss of coverage here, but I should check whether anything else exercises them. Dropping the label also means the failure message needs another way to name the case. The starting helth is distinct in every remaining row (100, 25, 26), so streaming c.helth identifies the case. If a row is ever added with a repeated helth, this breaks, and the label would have to come back.

For time, the named start point was just a default-constructed epoch. I pass {} for the first note and build the later points directly as Warnings::Clock::time_point(1s), (2900ms) and (3s). That keeps the same instants. The test still pins that the warning noted at one second is current at 2900ms and gone by 3s. The file comment changes only slightly, to say a pass rather than each pass.